Today the Tarvik processor always opens the framework's generic parameter editor. The real editor lives in a separate editor library that the core cannot depend on. The plug-in needs to show that real editor, while the core's own tests keep working without the editor library.

Right now `createEditor` always returns a `juce::GenericAudioProcessorEditor`. The core also defines `createPluginFilter`, so the core owns the plug-in entry point. That leaves no place where the editor library could supply its own editor without the core including it. I want to reverse this ownership. I will move `createPluginFilter` out of the core and into the plug-in's entry point, which knows both libraries. I will give the processor a static hook, `setEditorFactory`, which takes a plain function pointer. The entry point installs the factory before the first processor is created. `createEditor` then calls the factory if one is set, and otherwise falls back to the generic editor. That fallback is what the core's tests rely on.

I keep the pointer in a `std::atomic` inside an anonymous namespace, so reading it on the message thread is well defined. I chose a function pointer over `std::function` so the static needs no construction. Removing `createPluginFilter` means the plug-in target has to provide it, and that code still needs a check. A test should confirm that with no factory set, `createEditor` gives the generic editor, and that a factory that is set gets called with this processor.